Turning a keyboard option on or off over the bus always reports success, even when the keyboard does not accept the change. The device's page also stays as it was, so the on-screen options no longer match the keyboard. The request should be refused with a clear "not supported" message naming the option whenever the keyboard does not take it. When it does take it, the page should redraw so the interface matches the hardware. This fits the wider move of page and UI work off the device objects.

At present CBusDeviceBridge::ChangeKeyboardOption turns away wireless keyboards, then calls keyboard->ChangeSetting and ignores what it returns. It logs the change and returns std::nullopt, so a failed write looks like success to the caller. Nothing redraws the device page either, so a checkbox shown for that option keeps its old state until some other action refreshes it. I also want to look at what ChangeSetting's bool actually means for each field, so the refusal wording fits.

UI pieces are moving off the device classes into page classes. CNimbrelHS6533Device and the other devices are no longer registered as dialog elements; page UIs take their place. Other files now reach controls through CDevicePageUI::ControlOf, KeyButtonOf and LedButtonOf, and reach page actions through GetPage or PostToPage. In this file, EqualiserNames and AudioViewOf should look controls up through CDevicePageUI::ControlOf. The audio panel name should come from CNimbrelHS6533PageUI, not from the device. For the keyboard, I check the result of ChangeSetting and refuse with NotSupported, quoting the option. On success I refresh the page, but only if GetPage returns one. A keyboard without an attached page, for example while the UI is not built yet, must still succeed quietly instead of crashing. This call already runs where the old code touched the device directly, so I refresh straight away rather than posting to the page.

Tests should cover four cases. A rejected ChangeSetting gives a NotSupported result that names the option. A successful change returns nullopt and triggers one RefreshPage on the attached page. A successful change with no page still returns nullopt. A wireless keyboard is still refused before any setting is written.